The in-memory report output that the tests use to capture printed and previewed documents lives in the production report library, next to the real backend. Production code should not carry a test double, and the tests should get it from the shared test support code instead. A related problem: the planner test that swaps in a failing printer puts back "no output" when it finishes, not whatever was installed before. That leaves later tests relying on an implicit fallback. Every print test should keep capturing documents exactly as before, and each swap should restore the previous output.

This planner print test file reaches the headless output through report::GetHeadlessOutput(). The fixture clears its printed and previewed lists and sets confirm to true before each test, and sets confirm back to true afterwards. The assertions read the captured Document objects from that same object. Because the recorder sits in the report namespace, the production library exports something only tests need. The gate, driver and vehicle print tests have the same dependency, and their fixtures also call report::SetOutput(nullptr), probably to fall back to that built-in recorder.

My plan is to take the recorder out of the report library and have the tests include it from the test support headers. In this file that is mostly a namespace change at each call site. The fixture keeps clearing the same lists and resetting confirm, and the Testi helper and the expectations on document name, page count, orientation and memo texts stay as they are. I could leave a forwarding alias in report so the test files need no edits. But that keeps the production header tied to a test concept, which is exactly what I want to undo, so I'll update the call sites.

The failing-printer test needs real thought. Today its Ripristina guard calls report::SetOutput(nullptr) in its destructor. That only works while a null output means "use the headless recorder". Once the recorder belongs to the tests, null may no longer mean that. So the guard should remember the output that was active and put it back. To do that cleanly, SetOutput has to hand back the previous output. The guard can then be built directly from the swap call, with a report::Output* member that its destructor restores. I need to check that SetOutput returns the previous pointer, and change it if it doesn't. Passing the result straight into the guard's initializer means no moment exists where the output is swapped but nothing is set to restore it.

Two edge cases matter here. First, gtest's ASSERT macros return from the test body early, and the destructor-based restore still runs then. Second, guasta is declared before ripristina, so it is destroyed after the restore happens. The global never points at a dead object. The other fixtures that currently call SetOutput(nullptr) in their constructors should drop that call and rely on whatever the test support installs. That installation probably happens somewhere in the test setup, and I should confirm where and how.

Alongside this, the gate, driver and vehicle tests move to the new headers in the same way. Those files also stop nulling global form pointers such as frmRegistro, frmAnagrafica and frmAutoparco to simulate a missing card. They use a dialog not opened from the card, or d.ImpostaScheda({}), instead. The vehicle preview test's Filled helper moves to the drawing support header. I should check that every user of the old report-side symbols is updated before the report library drops them.

What the tests must pin down is unchanged. One printed document with the expected name, one page in landscape, and the booked days marked. A preview captures a document and prints nothing. Cancelling or closing the print dialog prints nothing, and both modals are still counted. The failing printer reaches the error box and the dialog stays open. PlannerCommandsOpenTheirDialogs still sees exactly one preview captured, which also shows that outputs are not left disturbed between tests.